When the editor shuts down, any forms that add-ins still have open are ended through the normal unload path. That runs their QueryUnload, Unload and Terminate handlers, and those of user controls on them, at a point where the add-in code is about to go away. At editor exit, open forms should simply close and be released without running any author event.

Today the only way to end a form is UnloadAs. It raises QueryUnload, which can cancel, then tears down the windows inline, flagging unloading_ and dropping focus events. UserControlSite::OnUnload also always raises Terminate on the control instance before retiring it. UnloadAllForms goes through this same path, so ending the editor runs add-in events, and a handler can even cancel the unload. I want a second way to end a form. I'll split the window teardown out of UnloadAs into a private DropWindows and add a public Discard that goes straight to it. Discard returns early when the form is not loaded or is already unloading. It sets a discarding_ flag, read through Discarding(), which a scope guard clears.

The flag has to be readable from outside, because user controls raise Terminate themselves in OnUnload. I'll make them skip Terminate while their parent form is discarding, but they still retire the instance. DiscardAllForms iterates over a copy of the registry and rechecks membership before each call, because destroying a form's windows may create or end other form objects. A test should check that a discard raises no QueryUnload, Unload or Terminate, that the form ends up unloaded, and that a form already unloading is left alone.